Several tools read a disk directory the same way by hand. Each counts whole entries in the bytes read, copies each entry out of the buffer, and stops at an 0xFF end mark. That loop is duplicated across the d88dir and d88title code, including extraction and planning. The duplicates should share one definition so the tools cannot drift apart in what they count as the directory's entries.

Today extractDisk, like planDirectoryFile, planTitleFile and the title extractDirectory, sets the entry count to got divided by the entry size. Each then memcpys the j-th entry out of the buffer and breaks when name[0] equals kEndMark. Both kEndMark constants are 0xFF and are defined separately in the d88dir and d88title headers. I'll add a shared directoryentries.h holding kDirectoryEndMark, and alias both kEndMark values to it. It will also have a template that counts entries before the end mark within the bytes read, and a template that copies out the entry at an index. A template fits because DirectoryEntry and TitleDirectoryEntry differ in size and name length but share the rule that 0xFF in byte 0 ends the directory.

Counting before the loop, rather than breaking inside it, keeps the old limits. Only whole entries inside got count, so zero bytes from a missing sector never read as entries. Entries past the mark stay unvisited. Tests should pin that a short read counts only whole entries. They should also cover an end mark in the first entry giving zero, and a full directory with no mark giving got divided by the entry size.